The device-configuration editor cannot take back the technician's edits. A mistyped value, a check box clicked by accident, or an "Alle" over every setting can only be repaired by hand. The editor also cannot narrow the long list to the rows of interest, such as the marked or changed settings or a search for a value. We want undo and redo that work in whole actions: one typed value with the mark it set, one check box, one reset, or one "Alle". The history should cover only the edits since the last read-out or load. We also want a view filter that stays current as rows are edited or the list is rebuilt. QML should be able to reach both from the profile.

Today DeviceProfile owns the flat m_confItemList and watches each item in watchItem, which keeps markedCount current and forwards problemChanged. The list is replaced in resetProfile, in rebuildConfItemList, and through the QML list callbacks appendItem and clearItems. Nothing records the earlier state of an item, and nothing holds a view of the list. Undo and filtering both need hooks at exactly these places, so the profile is the natural owner of both.

I plan two helper objects, an EditHistory and an ItemFilter. Each is created in the constructor's initialiser list before resetProfile runs, because items built during that first reset are watched at once. In the header, the members go ahead of the document and the list so the declaration order matches the initialiser order. The filter gets a pointer to m_confItemList rather than a copy, so it always reads the live list. I will expose both to QML as CONSTANT properties and register them as uncreatable types, because a filter or history that QML creates would have no profile behind it.

Grouping is the main concern. A single editValue can change the value and then set the mark, and "Alle" touches many items. If history only saw raw valueChanged and activeChanged signals, one user action would take several undos. So ConfItem will emit editBegun and editEnded around editValue and the new resetToRead, and setAllMarked will bracket its loop with beginStep and endStep on the history. That makes every action exactly one step. A call like setValue with an unchanged value ought not to leave an empty step, but that depends on how the history records changes and still needs a look there. The history must never reach into a former configuration. Clearing it in releaseItems covers every path that drops the old items, and it also runs before any of those items are deleted later from the event loop.

For the filter, every change to the list invalidates it: reset, rebuild, append and clear. A row can also enter or leave the view through its own edit, for example under "marked/changed" or a search on values. So watchItem also connects valueChanged and activeChanged to an invalidation. That only happens when the filter is active, which keeps ordinary typing cheap when nothing is filtered.

The tests should drive the profile with short scripts of technician actions. These include typing, marking, "Alle", reset, setting the same value again, undo, redo, rebuild and read-out. After each script they should compare a compact name=value± string that also flags drafts. They must pin down four things: one undo per action, including "Alle" as a whole; redo after undo; no undo across a rebuild or read-out; and filtered rows that show matches together with their sections, updating as edits move rows in or out.